The test code is padded with verbose check scaffolding. In the dB scale test, a nested loop-and-if spends several lines asserting which half marks are labelled. The check itself is fine. I want it written compactly while still saying exactly the same thing and still reporting the offending mark value when it fails.

The DbScale test walks plan.marks and, for each mark whose style is MarkStyle::Half, expects labelled to equal (value != 6), streaming the value so a failure names the mark. That takes a braced loop with a nested if for one idea. I can fold it into a single unbraced loop body using the implication form: either the style is not Half or labelled matches (value != 6), checked with EXPECT_TRUE and still streaming m.value. Non-half marks pass trivially, as they are skipped today. The 6 end is still the one unlabelled half mark, as the comment explains.

The trade-off is that EXPECT_TRUE reports less than EXPECT_EQ: a failure no longer prints the two sides, only that the expression was false. The streamed value keeps it diagnosable, and the neighbouring layout and paint-device tests are being tightened the same way. The existing expectations on marks() for Half, BottomEnd and TopEnd stay as they are. Nothing outside tests is touched.